The "Change Color" submenu is built separately in each place it appears: the tray menu, a note's own context menu and the note list row's context menu. Each copy does its own label formatting and escaping of ampersands, and the copies have already drifted. The list row builds its numbered entries from a fixed format string, while the note's menu builds them from translatable text, so the same entry cannot be translated the same way everywhere. All three menus should show identical, translatable preset entries, with the user's colour names shown exactly as typed, so that a later fix lands in every menu at once.

In `TableLabel::createContextMenu` I build the colour submenu by hand. The default entry gets a swatch from `userString(Names::DefaultRGB)` and the label "&Default Sticky (name)", followed by a separator. Five numbered entries come from a local `Preset` table, labelled with `QStringLiteral("&%1 - %2 %3")` plus `tr("Sticky")`. Each action goes through `runOnNote` to the matching `changeToColor...` slot. A file-local `menuSafe` doubles ampersands. `StickyWidget::addColorEntries` repeats almost the same code with its own `ColorPreset` table and its own `menuSafe`, but it uses `tr("&1 - %1 %2")` and the others. So the numbered labels in the row menu are not translatable the way the note's menu is.

The cause is duplication. I want one place that adds the preset actions to a given menu, in a fixed order with default first. That is `ColorPresets::addEntries`, with `ColorPresets::kCount` entries. The obvious alternative is a helper that also takes the slot pointers and connects them. It doesn't fit here, because the callers wire the actions differently. `StickyWidget` connects to `this`, while the table label goes through `runOnNote`, which acts on the row's note. So the helper returns the actions, and each caller pairs them by index with its own array of member-function pointers, sized by `kCount`. Here that is a local `commands` array in the same default-then-one-to-five order. The order must match the helper's exactly, or an entry would recolour the note to the wrong preset. I'll check that the helper returns one action per preset and not the separator too, because I index `presets.at(preset)` from 0 to `kCount`.

With the helper in place, this file no longer needs `settings/preferences.h`, the `using namespace Preferences`, or its `menuSafe`. I add the include for the new widget header. `ui/colorswatch.h` probably stays, since `swatch` may be used elsewhere here, but I'll confirm before touching it. The separator before "More..." and the reminder entry stay as they are. The tray menu and the sticky window should move to the same helper so that all three menus match.

Tests should pin down the visible contract rather than the code path. A colour name containing "&", such as "Salt & Pepper", must appear as "Salt && Pepper" in both the default entry and a numbered entry, with a separator between them. Changing a preset's name or RGB must reach the menu after `changeLanguage`. Triggering each entry in the list row menu must recolour the right note to the right preset.